The include block in the ObjectCreation test file does not follow the project's include ordering convention. The header under test sits alone at the top, and gtest is wedged between system headers. The includes should be grouped consistently with other tests, so style checks and readers see the usual layout.

Right now the test file opens with "winport/com/ObjectCreation.h" on its own, the way a source file puts its paired header first. Then comes sys/wait.h, then gtest/gtest.h sandwiched before the standard library headers like algorithm, cstdio, memory and string. This is a test, not the implementation file, so treating the header under test as the primary include doesn't fit. The ordering also doesn't match the grouping used elsewhere, which is probably system, then standard library, then third-party, then project headers in alphabetical order.

I'll move gtest into its own group after the standard headers. I'll slot ObjectCreation.h alphabetically among the other winport/com project includes, between LocalClassTable.h and ServerSupport.h. Nothing functional changes. The only risk is a hidden dependency on the old order, for example ObjectCreation.h not being self-contained. So the check is simply that the file still compiles and the existing tests pass unchanged.